Recorded input sessions capture only the two pads' buttons and the console's pause and reset. A game played with a paddle or a light gun therefore cannot be recorded and replayed faithfully: the knob position, what each port has plugged in, and where the gun points are all lost, so playback drifts and the machine-crc32 checks fail. Session scripts need to record and replay these too, using readable lines such as "9 player2 lightgun", "9 paddle1 255" and "9 aim -32768 32767". Malformed values must be rejected the same way bad pad lines already are.

Today a session is a list of SessionChange entries, each holding a frame, a group (pad1, pad2 or console) and a uint8_t of bits. The helpers group_bits and set_group_bits read and write one byte of Controls for one of those three groups. record_frame walks those three groups and pushes a change whenever a byte differs from the last frame's. play_frame applies changes through set_group_bits, and script_text writes them back out using held_text. Everything assumes that a group is a bitmask of named words. That is why paddles and guns cannot appear: Controls now carries devices, paddles and aim_x/aim_y, and the ports read machine_controls rather than the old paddle fields in MachineState. Anything the session does not capture is not reproduced on playback.

I am adding five groups: player1, player2, paddle1, paddle2 and aim. The device and knob groups still fit in bits, as a PortDevice index and a 0–255 position. The aim needs two signed 16-bit coordinates, so SessionChange gains aim_x and aim_y, defaulted to zero. I considered packing the aim into bits, but it does not fit. I also considered one change type per group, but that would fork the list that play_frame and script_text walk in frame order.

I am replacing group_bits with group_change, which builds a whole SessionChange for a group at a given frame. set_group_bits becomes apply_change. Both switch on the group. The pad indexing now subtracts the group's first enumerator instead of casting the group straight to an array index, because the enum is longer. It compares bits and both aim fields. The reader takes the pointer into the aim only when a gun is plugged in, so sessions without a gun should record no aim lines, since the aim stays at its default zero. Playback ordering is unchanged: changes for a frame are applied before its checks.

Parsing splits by group in parse_change. Pads and console still go through parse_held. A player line takes exactly one word from DEVICE_WORDS (pad, paddle, lightgun), in PortDevice order. A paddle line takes one decimal number up to UINT8_MAX. The aim takes two coordinates through parse_coordinate. That function strips a leading '-' and bounds the magnitude by -INT16_MIN when the sign is present, or INT16_MAX otherwise, so -32768 passes but 32768 and -32769 fail. It relies on parse_number to reject an empty string or a '+', which I still need to confirm for the "-" and "+1" cases. In every non-held branch a trailing extra word makes the line malformed.

When writing, change_text emits the device word, the knob as a decimal number, or both coordinates. A 20-byte buffer is ample for " -32768 -32768". Held groups keep the old "none" or word-list form.

Tests should pin down round-trip parsing of "player2 lightgun", "paddle1 255" and "aim -32768 32767", including the extremes landing on INT16_MIN and INT16_MAX. The malformed cases to cover are: a missing or unknown device, a duplicated word, paddle values of 256 and -1, an aim with one or three numbers, aims out of range on either side, a bare "-", and a "+1".